Game state is tracked as bare integers such as 0, 1, -8 and 6, and the play mode as the strings "puzzle" and "slider". Readers have to remember what each number means, and a mistyped mode string or wrong number compiles without complaint. State and mode should be typed, named values everywhere, with unchanged behaviour.

Today mnuSave_Click compares GameState against 1 to mean "a game is in play". mnuRestore_Click saves the old state in a std::int16_t, sets -8 while the file is read, and sets 1 on success. It then checks PlayMode against "slider" to hide the empty piece. Other handlers test 6 for "no picture" and set 0 after a reset. The meanings live only in comments and habit. Named scoped enums for State and Mode make each of these spots readable, and the compiler rejects stray integers or misspelled strings. Keeping int16_t with named constants would still let any number through, so I prefer the enums.

In this file, stateBefore becomes a State, and the comparisons and assignments use Playing and LoadingSaved. The new-game handlers and ResetBoard need the same edit, and the status caption must still print "puzzle" and "slider" from the enum. Tests should set states and modes through the enum. The caption table and the click cases should keep producing exactly the same text and transitions as before.